The text box's byte-array value should hold the hex digit pairs exactly as the user typed them, case kept, with the last pair first. When the text ends in an unfinished pair, the value should be empty instead of a reformatted partial result, so callers never send bytes the user did not fully enter.

Today `getByteArray` takes `bytes()` and passes it through `CUtil::hexText` with `CUtil::Reversed`. That rebuilds the digits from decoded bytes instead of using the text itself. The formatter probably has its own digit case, so what the user typed can come back changed. Whatever `bytes()` does with a trailing half pair also leaks into the result. I'd rather read the plain text once with `TypedBytes::read`. If `isWhole()` fails, I return an empty QString. Otherwise I reverse `pairs()` and join them, since that list already holds the digit pairs as typed with case kept. That drops the need for the cutil include, and `std::reverse` needs `<algorithm>`.

Calling accessors on a temporary `TypedBytes` is risky while `bytes()` and `items()` return references. So the accessors should return by value, and `uuidListBytes` should keep its list in a named local. Tests should pin down three things: mixed-case input comes back in the same case with pairs reversed, colons between pairs do not appear in the result, and an odd digit count gives an empty string.